Several rough edges in the Linux setup need fixing. The closing message asks the user to restart, although the program is usable at once from the menu. The folder browser does not start at the desktop. Launchers ignore a localized desktop named in user-dirs.dirs, and menu entries lack the installed icon and a main category. A folder left by an interrupted copy (no inst.ini) is refused as an existing installation. An incomplete install's log should still record the target folder so the uninstaller can clean up. A medium copied by a dealer must install for a different user.

The wizard tests currently pin the old behaviour. After Finish, the last message must start with "Bitte starten Sie Ihr System neu". That restart request makes no sense on Linux: the menu entry exists as soon as the copy ends. I want the closing message to point to the menu instead, starting with "Sie finden das Programm jetzt im Menü", and I assert only the start so the rest of the wording can change. The folder browser behind button 999 should open at sys::DesktopFolder(). I check that through the first request the script records, which must be of kind Folder and carry that path.

For a copy that fails, the test now compares label 1041 to the full "nicht vollständig" sentence exactly. I expect that label to gain a hint after the sentence, so I switch to startsWith. No program group exists in that case, so label 100 and the label named "groupLabel" must both be hidden rather than naming a group that was never made. The log has to hold Path/Execute equal to the target even on failure. Without it the uninstaller cannot find the folder the partial copy left behind. The existing check that only files that really arrived are logged stays as it is.

The refusal of an existing installation is too broad. It keys on the folder being occupied, but a folder without inst.ini is most likely a copy run that stopped halfway. After removing inst.ini, pressing Next should reach pages::Group with no new message. Going back must return to Target so the relative-path check that follows still runs. The edge case is a target holding files without inst.ini: it is completed, not refused.

Launchers must honour the desktop named in user-dirs.dirs, here "$HOME/Schreibtisch", with XDG_DESKTOP_DIR unset in the environment. The test also proves that no stray "Desktop" folder appears. Every entry should carry an Icon= line pointing at the installed Korvalisto.png, which must be 64 by 64, and exactly one main category, Categories=Office;. That covers the desktop launcher and the program, help and uninstaller entries in the group folder. The help entry must run the program with "--hilfe" so it opens the program's own help window. The quoted Exec form fixes the exact layout, which the installer code still needs a look to match.

The dealer scenario is the hardest to test. The medium's layout gets checked first: Setup executable at the root, an exe folder, SETUP.INI, and every file readable by others. These checks run for everyone. Installing as another user needs root, so the rest is skipped otherwise. As root, the test copies the medium and hands the test folders to uid 65534. It then forks a child that drops to that user and installs, reporting through its exit code, because QtTest assertions cannot run in a child.

After the child exits, both key files must be owned by that user and carry no group or other permission bits. The program must still be executable. The fork and wait calls need sys/wait.h and unistd.h. The uninstall and startup tests change alongside this work, but this file only pins the setup side.